Every conversion that hands a weekday to Python pays for an out-of-line call just to fetch one of the seven Weekday singletons. That is a tiny lookup on hot paths. It should be cheap enough to inline at call sites, with the same objects and the same error behaviour as today.

Today the seven Weekday singletons sit in an anonymous-namespace array named `days`. `add_class_attributes` fills it once the attributes are created. `weekday_object` is defined only in this file: it returns null if `type_object(ClassId::Weekday)` is null, and otherwise indexes `days` by `weekday.number`. Because the array is file-private, every caller elsewhere goes through a real function call for what is just a check and a load. I want the lookup inline in the header, so the array has to leave the anonymous namespace. It becomes `weekday_objects[7]`, an extern in `kairodex::python` that `add_class_attributes` fills in the same way. The alternative of keeping the array private and marking the function inline does not work, because an inline header function cannot reach file-local storage.

The header keeps the null-with-exception contract by calling `type_object` before the array is read. That is probably also what ensures the class, and so the array, exists first. I add `% 7` to the index so a stray number can never read past the array. The header comment needs to say the array is Monday first and is filled when the class is created. A test should pin down three things: values produced from C++ are identical to `Weekday.MONDAY` through `Weekday.SUNDAY`, rebinding `Weekday.MONDAY` does not change what is returned, and a failure to create the class still surfaces as an exception.